Several scenario tests need to read back the text a tower's info panel writes. Today each of them keeps its own copy of the helper that swaps the panel font for a recording font. The support-tower scenario now also wants to check what its panels say. That would mean a third copy. One shared way to do the swap is wanted, so the copies cannot drift apart.

This test file defines its own PanelFontSwap in an anonymous namespace. It takes the global resource manager from runner().app(), registers a new RecordingFont under "FONT_NOTOSANS16", and on destruction registers a fresh AngelFont from the NotoSans16 file with linear filtering. The heads-up display test has a near-identical FontSwap. The support scenario is about to read panels through infoText as well. Three local copies of the same font key and the same restore path invite drift: if the real font's path or filter ever changes, one copy could silently restore the wrong font for every later test. So I am moving the class into the shared levelfiles header, next to runner(), with the key as a private constant.

In this file that means deleting the local class. Its AngelFont, GLTexture and ResourceManager includes go with it, since the shared header now pulls those in. A using-declaration for levelfiles::PanelFontSwap keeps the call sites unchanged. The heads-up display test switches to the shared class. The behaviour has to stay the same: the catalogue still owns the recording font, and the real one comes back when the swap ends. The existing panel-damage readings should still pass, and the new support-panel checks exercise the shared path.